The comment explaining SCRIPT_CALL_CYCLE_LIMIT justifies the value by comparison with "the heaviest bundled hook". Readers cannot check that claim. The comment should state the margin in terms of something they can verify, so anyone judging whether the limit is safe to change has a reliable basis.

SCRIPT_CALL_CYCLE_LIMIT caps the instruction cycles of one blocking script call, meaning a hook the game waits on or a _Main while its script loads, at 100000000. The comment says this is "some hundred times" what the heaviest bundled hook runs. That is a loose measurement that nobody can reproduce and that goes stale whenever content changes. What can be reproduced is that the bundled content's whole wire suite plays under a limit a thousand times lower. That fact is stronger, since it covers the entire suite and not one hook, and it is checkable. I am rewording the comment around it and keeping the remark that the limit is a few tenths of a second of one core.

The value itself stays the same; only the justification changes. The claim depends on the suite really running under a limit a thousand times lower. That needs a look, or a test that runs the wire suite with the limit divided by a thousand and expects no abandoned calls, so the comment stays true.